Expanding a single-player placeholder such as %playernick% copies the whole current player list, even when only that player's row is needed. Only that row should be copied. When a text also uses list-wide figures such as %clientcount%, the player's values and those figures must still come from the same poll.

Today TExpansion::ListPlayer calls List(), which probably snapshots the whole current list. It then scans that copy with ForEachRow for the matching client_number. For a text that names one player, that copy of every row is wasted. I want a way to copy just one row from TCurrentPlayerList, under its lock, by reusing FindListEntry. FindListEntry should also walk the rows through a const ForEachRow so it holds the list's mutex. If list_taken_ is already set because another placeholder needed the list, I keep reading from list_. Otherwise a row from a newer poll could sit beside a client count from an older one. If list_taken_ is set but list_ is null, I use an empty entry.

A missing player gives a default row with kClientNotSet, and the client_number check stops expansion there. It still needs a look whether a player_id equal to kClientNotSet could falsely match that default row. The tests should pin down two things. Client count, nick, ping and map must agree from one list. For an unknown client 42, the count must still expand while %playernick% stays literal.